The conversion between the memo box's CR LF line breaks and the file's plain line feeds exists twice, and the two versions disagree. The shared one drops a lone CR that sits before a line feed, so such text does not round-trip. I want one general text helper that converts every line break the same way and round-trips exactly.

Today there are two copies of the conversion. The shared one lives under dialog_logic and has a file-local twin that takes `const std::string&`. `CrLfToLf` behaves the same in both: it drops a CR only when an LF follows it, so a lone CR stays. The shared `LfToCrLf` skips inserting a CR when the LF already follows one. The local twin inserts a CR before every LF. The skip is the bug. In LF form, "a\r\nb" means a lone CR followed by a line break. The shared version leaves it as "a\r\nb", and `CrLfToLf` then turns that into "a\nb", so the CR is lost.

The fix is to move the helpers into core/text as a neutral line-break header. `LfToCrLf` should put a CR before every LF, which matches what the local copy already does. Then "a\r\nb" becomes "a\r\r\nb" and converts back unchanged. After that I delete the local duplicate, include the new header there and in the dialog code, and point the test at it. The moved functions take `std::string_view`, so the old string callers should still compile, though that needs a check. The test should pin "a\r\nb" to "a\r\r\nb" and keep the existing round-trip cases, such as "x\r\ny" and a lone "\n".